The record sheet and the list view both print and preview a receipt or letter for an entry, and each has its own copy of the same steps. One copy shows the preview, waits for "Drucken", then prints with word break so the long fixed texts wrap on paper. The two copies can drift apart. Both places should go through a single shared path so receipts print identically from either.

Today CRecordSheet::OnDrucken fills a printing::PageInputs with Position and calls PrintForm with DT_WORDBREAK. OnDruckVorschau opens a CDruck_Vorschau with PreviewKind and Position, and on Accepted calls OnDrucken. CKorvalistoView has a private previewReceipt that does the same preview and then repeats the PageInputs and DT_WORDBREAK print inline. That is two copies of "preview, then print with wrapping". The word-break rule is a printing concern, so I want it stated once in the printing module and not in every view. I'll add PrintEntryForm and PreviewEntryForm next to PrintForm. The preview one calls the print one on Accepted.

The record sheet keeps its prepareForPrint guard. Only the work after that guard moves. It no longer needs the CDruck_Vorschau or TextOutput includes. In the list view, previewReceipt and its declaration go away, and both menu handlers call PreviewEntryForm with window(). The preview dialog should still close before the print dialog opens, which the inner scope keeps. A test should check that both entry points pass the given position and previewKind, and that the print path passes DT_WORDBREAK.